Pressing Back in the options box can switch the display mode even though the player never touched the full-screen tick. Back compares the display with the saved full-screen setting rather than with the mode it was in when the box opened. A game that was started in a window by its start-up marker therefore jumps to full screen on Back. Back should put the display back exactly as the box found it.

Today GoBack reads the save data and calls SetFullScreen whenever IsFullScreen() differs from save->fullScreen. That byte is not always the mode the game is actually in. When the marker starts the game windowed, the container still says full screen, so opening options and pressing Back with no clicks flips the display. Open already records the music volume, sound volume and cursor state as they were at opening, and Back restores from those. The fix is to record the full-screen tick the same way at Open, in a new m_fullScreenAtOpen member, and have Back compare against that value. Back still switches only when the display differs, and it leaves the saved fullScreen byte alone.

The test should run the existing click counts with the display both full-screen and windowed at open, with the container byte set to 1 in every case. It should then check the list of switches, that the final mode equals the mode at open, and that the byte stays 1.